When something like memory running out throws on the gallery build's worker, the build dies without a word and the window never receives its final buildDone, so it can't return to idle. A stop also waits for the picture being encoded ahead to finish. A failed build should show the "!!!" box and still end with exactly one buildDone(nullopt), and a stop should not wait on a large photo's encoding.

Right now GalleryBuilder::run does all the work itself and sends sink.buildDone in a few places: with nullopt when the stop flag is seen before an item, and with the start page at the end. Nothing catches a std::exception that escapes. If the album reader throws bad_alloc, or a library fails, the exception goes off the worker thread and the sink never hears a final message. My plan is to move the body into a private runSteps and have run wrap it in a try that catches std::exception, shows "!!!" and sends buildDone(nullopt). The risk is a throw after buildDone has already gone out, which would produce a second final message. So every final send goes through a finish helper that sets m_finished, and the catch returns quietly when that flag is already set. run resets the flag at the start so the builder can be run again.

The stop issue is separate. encodePictureSet takes an optional StopFlag pointer so that libvips gives up partway through. The ahead encoding gets &m_stopRequested, and the in-turn encoding gets nullptr. The doc comment should say that the ahead picture and the still grab end at once. Tests should cover a reader that throws on its second read and check for one "!!!", a single nullopt buildDone, and buildDone as the last call. They should also check that encoding with a stop set returns nullopt.